Creating a new embedded database leaves the file with whatever permissions the process umask allows, so on a typical Unix setup other local users can read it. The file holds everyone's pay. New databases should be readable and writable only by the owner and group, including the journal files SQLite creates next to them. Opening should also be more exact. A relative path that starts with "file:" must be treated as an ordinary file name. A directory should not count as an existing database. Creating over an existing file should fail cleanly, even if another process creates that file at the same moment.

Today the SqliteEngine constructor stores the path exactly as given. For OpenMode::Existing it checks QFileInfo::exists. For OpenMode::Create it checks that nothing exists yet and then passes SQLITE_OPEN_CREATE to sqlite3_open_v2, which creates the file itself. That causes three problems. SQLite creates the file with the default mode, so the umask decides who can read it. Between the existence check and the open, another process could create the file. And exists() returns true for a directory, so the Existing check lets one through to SQLite.

For permissions I want the file to exist with the right mode before SQLite ever touches it. Running chmod after SQLite has created the file would leave a gap. It would also have to cover the -wal and -shm files. SQLite gives those the mode of the main database file, so setting the main file correctly covers them too. On Unix I will call ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0660 (owner and group read and write), close the descriptor, and open it with SQLite without SQLITE_OPEN_CREATE. O_EXCL also makes the exists-then-create step atomic. If errno is EEXIST, I keep the old General error and its "exists already" wording. Any other errno becomes ConnectionFailed, with the strerror text in the message. The umask can still narrow the mode, but it cannot widen it, which is fine. The non-Unix branch only keeps the existence check. I still need to look at how the file actually comes into being there, now that SQLITE_OPEN_CREATE is gone.

For the "file:" issue, SQLite can read a name that starts with "file:" as a URI with options of its own. Making the path absolute first means it starts with "/" and is taken as a plain path. I store the absolute form in path_ and pass it to sqlite3_open_v2 and the create helper. An empty path stays empty, because absoluteFilePath of an empty string would turn into the working directory. The "does not exist" message keeps the caller's original path, which matches what the user typed. Anything else that reads path_ now gets the absolute form, and I should check those callers.

For Existing mode I switch to isFile, so a directory fails with ConnectionFailed up front instead of producing an SQLite error. On the admin side, SqlCommand now quotes the path in its connection string rather than refusing ";". This engine then receives whatever path comes out of that string, and the absolute-path handling here does not depend on it.

Tests should pin down the following. A database created on Unix has no permission bits for others. Creating over an existing file fails with ErrorNumber::General and the "exists already" text. A relative name beginning with "file:" creates an ordinary file of that name in the working directory. Opening a directory in Existing mode fails with ConnectionFailed.